Gmail labels are sorted the way a file browser sorts names: a 9 before a 10, letter case ignored, following the user's locale. That ordering, including its special handling of the C/POSIX locale and its fallback when the collator cannot be opened, is built privately inside the Gmail provider. Any other list of names that should sort the same way has to copy it or will drift. I want this "file browser order" available as one shared piece of text handling, so that Gmail labels and other lists sort identically.

Today `listLabels` calls a file-local `sortByPath`. It opens an ICU collator for the default locale, or the root collation when `uloc_getDefault` reports en_US_POSIX, "c" or "posix". It turns on numeric collation and sets secondary strength, then stable-sorts the labels by `path` with `ucol_strcollUTF8`. If opening fails, it falls back to a plain byte comparison. None of this is specific to Gmail. It is a general statement about how names should sort in this user's locale, and that is why it should not live in the provider, next to the `CollatorCloser` deleter and the ICU headers.

I'm moving the ordering into a comparator, `text::LocalizedOrder` in `util/LocalizedOrder.hpp`, that can be constructed once and called as `order(a, b)`. The provider builds one per `listLabels` call and keeps `std::stable_sort`, so labels that compare equal still come out in the order the API returned them. I choose a reusable comparator object over a "sort these labels" helper because callers hold different element types and only the string comparison is shared. Opening the collator once in the constructor, not once per comparison, keeps the cost the same as now. The POSIX-to-root mapping, the numeric and secondary-strength settings, and the byte-order fallback all have to carry over intact. I still need to confirm the new class does each of them.

With the ICU code gone, `<memory>`, `<unicode/ucol.h>` and `<unicode/uloc.h>` can leave this file. `<algorithm>` stays for `std::stable_sort`. Tests on the shared order should pin down a few cases. "Label 9" must sort before "Label 10". Names differing only in case must compare equal, so stable sorting keeps their input order. Accent differences should still count, since the strength is secondary. Under a C or POSIX locale the result should match the root collation, not code-point order.